The spectrum stage's input-refusal test is harder to read than it should be. It is data-driven, with rows that only carry an opaque scenario number, a switch that mutates a shared default input, and a gap in the numbering. It also never checks that the unmodified input is accepted, so every "refused" row could pass even if the stage refused everything. The test should be one plain test that lists each refused input next to what makes it invalid. It should also first confirm that a valid input goes through, so that each refusal means something.

Today inputChecksRefuse_data adds one int column, "scenario", with rows numbered 0, 1, 2, 3, 5 and 6. inputChecksRefuse then builds two 128-sample tones, a rate of 100.0 and a signal count of 1. A switch on the number breaks one of these, and the test asserts that computeSpectrum returns false. To know what a row tests, I have to match its number to a case label. The missing 4 makes the switch look as if a case got lost. The bigger gap is that nothing proves the untouched input is accepted. If computeSpectrum rejected every input, all six rows would still pass.

I'll fold it into a single slot. A small local lambda takes the series, the rate and the signal count. It builds a fresh SpectrumResult with emptySignals(signalCount) and a fresh MotionWorkerPool, then returns what computeSpectrum returns. The lambda returns a bool and the QVERIFY sits at the call site, so a failure still stops the test function and reports the right line. I'm dropping the data-driven form and not just renaming the rows. The inputs differ in shape, not in a value a column can hold, so each call can say directly what it passes. The first call passes {x, x} at 100.0 and expects acceptance. That is the baseline the refusals lean on.

The refused inputs stay the same as before. A single series gives an odd count. Two 63-sample tones are shorter than 64. A copy of x with a quiet NaN at index 5 goes in as the second series. A second series one sample shorter than x gives X and Y different lengths. A rate of 0.0 is refused. Finally, 258 zero-filled series of 65536 samples give 16 908 288 samples, which is more than 2^24. The signal count there is 129, one signal per X/Y pair, which probably keeps the signal-count check from tripping first. The comment keeps the arithmetic next to the call.

Each refusal should differ from the valid input in exactly one way, so the NaN and length cases change only the second series. The rate-zero case keeps {x, x}. The large case allocates about 64 MB of floats, as before, and the temporary is freed when that statement ends.

The slot declaration for inputChecksRefuse_data goes away with the function itself. The test should pin down that the baseline is accepted and that each of the six inputs is refused. Other test files are getting similar consolidation at the same time, but this file only needs its own test changed.